Importing a playlist into a large station directory does more work per station than it needs to. Indexing the existing stations by name and stream address grows its tables one entry at a time, and checking each candidate against the model rebuilds scratch state for every entry. Imports into big directories should run faster, with the same accepted and refused stations, messages and line numbers as today.

Today `keys_of` fills a fresh `StationKeys` by calling `take` once per station in `document.stations`, and the `ImportSink` constructor inserts each station's `address_key` into `known_`. Both know the final count in advance but never say so, so the tables probably rehash several times on a big directory. I am giving `StationKeys` a `reserve` that forwards to `taken_` and reserving both tables with `document.stations.size()`. An empty directory just reserves zero. Because `take` uses `emplace`, a duplicate name still keeps its first entry whether or not the table was reserved.

The other half comes from `StationChecker`. `refusal` used to be const and built a whole `XmlElement` per station. It now reuses an element checker the object owns, so it is no longer const. `ImportSink` has to hold a non-const `StationChecker&` and take one in its constructor. I prefer that to a `mutable` member, because it keeps the reuse of shared state visible. Every place that builds an `ImportSink` still needs a look to make sure it passes a non-const checker. Tests should confirm that imports give the same results as before: duplicate names and addresses are still caught against the right earlier line, and refusal texts are unchanged, including on an empty directory.